German yes/no fields on tab forms show logical values as "T"/"F". Users expect "J"/"N". A field set to use other letters should show them, and reading it back should still accept T, Y and J along with that field's own yes letter. Without this, German forms display English-looking values.

At present ValueToText always turns a logical into "T" or "F". TextToValue skips leading spaces and upper-cases the first other character by clearing bit 0x20. It treats T, Y or J as true and anything else as false. So a German yes/no field can already read "J" as true, but it can never display "J" or "N". I want the letters to be a setting on each edit, defaulting to 'T' and 'F', so every existing form looks the same as before. DataPage switches a field to 'J'/'N' when its layout marks it yesNo. I prefer this to hard-coding German letters in ValueToText, because other forms keep their current look.

On reading, I keep the fixed T/Y/J set and also accept the configured yes letter, upper-cased the same way. The no letter needs no special handling, since anything unrecognised already reads as false. Upper-casing with & ~0x20 is fine for ASCII letters. A test should check these cases:
- The default edit round-trips "T" and "F".
- A 'J'/'N' edit shows "J" and "N".
- Lowercase "j" and leading spaces read as true on that edit.
- "N" reads as false.